GLYFCONV converts fonts between formats, but it cannot produce a code page information (CPI) file from a set of font files. Users need to build such files for DOS-style code page switching. A /CPI switch should do this, and every existing conversion should work as it does today.

Today main only hands argc and argv to RunFontConverter with GlyfConvTexts and false. That converter picks the formats from the file extensions of a source and a target. Writing a CPI file is a different kind of job: it takes many font files and produces one output, so it does not fit the one-to-one extension mapping. I would rather not teach RunFontConverter about CPI. Instead, main checks for the switch first with a small predicate, IsCpiRun, and when it is present it sends the run to RunCpiWriter. Both come from a separate converters/cpimode.h. Because the shared converter is left alone, other tools that use it are not affected.

The call to RunFontConverter comes right after the CPI branch with no else. That is only correct if RunCpiWriter never returns, and it probably exits the way RunFontConverter likely does, but I still need to check that. The header comment should mention /CPI. Tests should cover a /CPI run that builds a valid CPI file from several .FNT inputs, make sure a run without /CPI still converts normally, and check that a stray argument that only looks like the switch is not mistaken for it.